Copying a picture to the clipboard costs far more memory than the picture itself. The whole picture is held again as raw bytes and a third time as a converted image, and that conversion runs on every copy even when no other program ever pastes it. Large pictures make copy, and every command that leaves an undo copy on the clipboard, slow and memory-hungry. Reading our own copy back also converts it again. The clipboard should hold the picture once, produce a standard image only when another program asks, and give our own paste the block directly.

Today `QtClipboard::Set` locks the block, copies all of it into a QByteArray under `kDibMimeType`, then runs `ImageFromBlock` and stores the resulting QImage with `setImageData`. Only after that does it free the block. A copy therefore briefly holds the picture three times, and afterwards twice, as bytes and as an image. It always pays for the image conversion. `Get` does the reverse on every read: it runs `DibFromMimeData` on whatever mime data the clipboard has, even when the data came from us, and keeps the result in `m_hRead`.

I want a QMimeData subclass that takes ownership of the block itself and frees it in its destructor. It reports two formats, the DIB type and "application/x-qt-image", and overrides `hasFormat` to match them so `hasImage` works. It converts only in `retrieveData`. The image type gets `ImageFromBlock`. The DIB type gets the block's bytes, copied at that moment. Anything else gets nothing. That way the clipboard costs nothing beyond the block, and conversion happens only when someone actually asks. `Set` shrinks to handing a new instance to `setMimeData`, and `std::make_unique` and `<memory>` go away. In `Get` I check with `dynamic_cast` whether the clipboard's data is our own type. If it is, I return its block directly instead of converting it. That block is not stored in `m_hRead`, so `DropReadBlock` never frees it.

There are some edge cases. `Set` no longer checks that the block can be locked, and it no longer skips the image when conversion fails. The image format is always advertised, and a broken block probably yields a null image. The block returned by `Get` belongs to the clipboard, so it stays valid only while our data remains there. How callers use it still needs a look. Because the block now lives on inside the clipboard, the view can keep it too. I pair this with a shared-owner count on the block: `GlobalShare` adds an owner, and `GlobalFree` only drops one while others remain. The view's undo-copy path then takes a shared hold rather than a second copy. Any command that writes pixels must first unshare a document block that the clipboard also holds.

The menu test should check that after a copying command the clipboard reports an image, and that `imageData` gives a non-null QImage. The existing checks for the DIB format and for the absence of text should still pass. The global-memory test should check that a shared block outlives its first free and becomes unshared afterwards.